Today the tests can check the overlay pass only through a separate test program. They cannot drive the effect's own frame path, with its per-frame programs, batched connections and layer culling. That path needs to be exercised directly, at any number of boxes and connections, so that it is shown to match RenderGL pixel for pixel.

DrawOverlay takes the frame's RenderValues and switches and maps them to the program's uniform record inside itself. Because of that, a test that already holds a record of uniforms, such as the one programUniforms builds, has no way into the real draw. I want a second entry point that takes OverlayUniforms and the bare AESDK render data, declared in this header, with DrawOverlay calling it after doing its own mapping. I prefer this to having the test rebuild RenderValues, because the test's uniforms already come field by field as the effect's record. The header now needs OverlayUniforms.h.

The comment on DrawOverlay also needs updating. The pass now draws connection coverage in bounded batches over the squares each connection may reach, and for MST it builds the spanning tree there. It then draws the picture, then the layer stack only where some layer may show. It has to hold at any count. A test should render through DrawOverlayWith after the mask pass and compare against RenderGL. Cases worth pinning are box counts near the cap of 512 that the test applies, many connections that span several batches, and MST.